Footer totals in a list break once a REAL cell holds an infinity, which SQLite stores when a FLOAT column is given text such as '1e400'. The running total is a single double, so taking off a row that was counted as infinite (the row read again, or gone) computes inf − inf and turns the footer into NaN for good, even after that row is gone. Footer totals should come out as SQLite's TOTAL() would give them for the rows now present. That means an infinity when the rows hold one, no number when they hold both signs, and the finite sum again once the infinite rows leave.

Today the vel_totals aggregate packs three 8-byte numbers into its blob: the count, one double total and the most decimals. totalsStep adds each counted amount into that double. totalsOf hands count, total and decimals back separately. The footer keeps its running sum by adding and taking off amounts as rows come and go. With one double, an infinite amount poisons the sum for good: inf plus finite stays inf, but taking the same inf off again gives NaN. So the footer can never get back to the right value.

My fix is to keep infinities apart from the finite part. I am adding a Sum type that holds the count, a finite double, separate counts of plus and minus infinities, and the most decimals. Its add method takes a sign, so the same code serves both adding a row and taking it off. For an infinite value it moves the matching counter, and for any other counted value it adds sign times the value to finite. Decimals only grow on a positive sign, since a maximum cannot be undone; that mirrors the old step. total() then rebuilds the value the way TOTAL() would. Both infinity counters positive gives NaN, one of them gives that infinity, and neither gives finite. I could have special-cased NaN after the fact or re-summed all rows. But counting the infinities is exact, cheap, and keeps incremental updates working.

The aggregate needs the same shape. Totals grows to five 8-byte fields: finite replaces total, and two new qint64 infinity counts are added. totalsStep routes each amount through a fresh Sum, so the classification lives in one place. totalsOf now fills a Sum and still checks the blob size against sizeof Totals, so an old-sized blob is rejected rather than misread. The header comments describing the blob have to change with it. Every caller of totalsOf and the footer's add/remove path probably needs a look, since they move from the old signature and single total to a Sum.

Tests should pin down a few cases. A column with a '1e400' row totals to inf, and removing that row returns the exact finite sum. Having +inf and −inf rows together yields NaN, and removing either leaves the other infinity. Rows that are not counted change nothing. Decimals still reflect the widest amount added. The aggregate result read through totalsOf should also match a Sum built row by row.